The per-event recording fast paths in the monitoring and profile callbacks are slower than they need to be. When `account_bytes` is inlined into those callbacks, GCC 12 still emits an out-of-line call to it on every event. The bookkeeping should be fully inlined there so per-event overhead drops.

`account_bytes` is a small `inline` function. It checks the thread's flush state against the capture's subtree epoch, restarts subtree tracking in the unlikely case they differ, and then accounts the appended bytes. It is meant to run on every event. The front ends' fast paths, `record_running_event` and `record_given_event`, are moving into a header so they can be inlined into their callbacks. Once they are, GCC 12 treats the enclosing bodies as too large and keeps `account_bytes` as a real call, which costs call overhead and register spills on every event. A plain `inline` is only a hint. Forcing the decision with `[[gnu::always_inline]]` is the direct fix. Splitting the function by hand would duplicate its logic in each caller.

The rare branch stays out of line, because `restart_subtree_tracking` is still an ordinary call. That keeps the inlined body small. Every caller needs to see the definition, and it already lives in a header, so no other change is needed. A functional test cannot pin this down. What should be checked is that the generated code for the callbacks contains no call to `account_bytes`, and that the instruction count per call measured on the fast path goes down.